The database service, its SQLite statement wrapper and their tests no longer match the project's formatting style. Many lines run past the width the rest of the code uses, continuation lines are aligned to opening parentheses instead of indented, brace initialisers are written without inner spaces, and constructor initialiser lists sit on the signature line. Mixed styles make reviews noisy and every later formatter run churns these files. I want these files brought into line with the style so that running the formatter leaves them untouched, and no behaviour, SQL text or log message changes.

Right now the database service is written in a compact style that the formatter would not produce. The column table in settingColumns packs each entry as a tight brace pair, and the reminder_text entry runs well past the width used elsewhere. The SQL builders such as createSettingsSql, addColumnSql and selectSettingsSql chain arg and toUtf8 on one long line. The constructors of DatabaseService and SettingsRowReader put their member initialisers on the signature line. Multi-part string literals in trimLocked, getPendingUploads and incrementRetryCount are aligned under the opening quote rather than indented. getSettings builds the Settings aggregate as a hand-aligned grid of four reader calls per row.

None of this is a bug, but it is out of step with the style the project wants enforced, and the same drift shows up in the tests and in SqliteStatement. Since the goal is that a formatter run is a no-op, the sensible approach is to apply the formatter's output rather than hand-tune lines. Hand edits would fix the obvious long lines but leave the differences the tool cares about, such as brace spacing, break-before-operator placement and leading-comma initialiser lists, and the next run would rewrite them again.

This gives a recognisable shape. Constructor initialisers go on their own lines with a leading colon and commas. Braced initialisers get spaces inside the braces. Long assignments break before the equals sign, as in selectSettingsSql, defaultPath and the clamp in incrementRetryCount. Long conditions break before the logical operator, as in createTables. Call arguments get a plain continuation indent, as in the sqlite3_open_v2 call. The Settings initialiser in getSettings has a trailing comma, so it becomes one reader call per line. That is actually easier to check against the field order than the old grid. In the tests, sampleSettings has no trailing comma, so it is bin-packed instead. Both shapes are what the tool produces, and I leave them as they come out.

The edge cases are about meaning rather than layout. The SQL in trimLocked, getPendingUploads and incrementRetryCount is built from adjacent string literals. Splitting them across lines differently must not change the concatenated text, so I check that no literal is split or merged and that the spaces at each literal's end stay put. The migration message in migrateTransparency contains non-ASCII text. It gets wrapped inside the QStringLiteral call, but the literal itself must stay byte-identical, and the MigrationLine constant in the tests compares against exactly that string. The column definitions, including the reminder_text default built with quotedText, must keep their order, because columnList and the positional reads in getSettings depend on it.

Other files need the same treatment in the same change so the tree is consistent: the settings migration tests, the pending-upload tests and SqliteStatement's constructor and its text-binding call. I would run the formatter over the whole source and test tree rather than pick files, and then scan for anything it touched that is not pure whitespace or line breaking. Whether the style configuration itself needs adjusting is something I still need to look at.

For verification, the existing test suite is the main guard. The schema, migration, pending-upload ordering, trimming and retry-count tests all assert on exact SQL behaviour and console lines, so they should pass unchanged. I also want a formatter check mode to report these files clean, so the style cannot drift back unnoticed.